When the GUI exerciser is run by hand with a seed and a step count, a clean result tells us nothing about how much was actually checked. The page rule compares results pages, graphs, print previews and print jobs against what the engine produces, but a run might never open any of them, or never open results over the cost dialog. In that case it passes vacuously. I want the by-hand run to print, for its seed and step count, how many of each kind of comparison took place. Then a passing run can be judged for coverage.

Today the page check in the exerciser looks at whatever is open after a step. If a results window is open, it compares the current page's box text with the shown form of the matching printable page. If a graph is open, it checks that the graph's points match the engine. If a preview is open, it must show page 0 of the project's InputEcho. Every recorded print job in jobs_ is also compared. None of this is tallied. RunExerciser returns only the fault string, and the ByHand test only asserts that it is empty. A seed that never reaches these windows looks exactly as good as one that exercises them heavily.

I'll keep a small set of counters inside the Exerciser, next to pageFaults_: results pages, graphs, previews, print jobs, and results pages seen while the cost dialog is open. The last one matters because results over a modal cost dialog is the awkward case we most want evidence for. The counters go up at the point where each comparison is entered, before any fault is raised, so a count means "there was something to compare," not "it passed." Print jobs are added by the size of jobs_ on each check. That counts a job again on every step it remains in the list, so this number measures comparisons, not distinct jobs. The wording of the summary should say "compared" to match.

To get the tally out, I'll add a public Seen() that formats the counts into one sentence. RunExerciser gets an optional out-pointer that defaults to null, so existing callers such as the fixed-seed tests keep compiling and behaving as now. Returning a struct or pair instead would force every caller to change. The exerciser is destroyed when RunExerciser returns, so Seen() has to be read inside that function, before the scratch folder and exerciser go away.

The ByHand test passes a string and prints it with the seed and steps via printf, so it shows up even when the test passes. The skip conditions still come first, so nothing is printed when the environment isn't set. This is a diagnostic, not an assertion. I won't fail on zero counts, because a short run legitimately may not open anything. The check worth making is that a known seed prints nonzero counts and that the fault expectation is unchanged.